Each description line is matched against the phrase suffix trie from scratch, so parsing a run of transcripts repeats work that earlier lines already did. A thread that parses many games in a row should be able to reuse that work. Results must not change, and the one-game entry point should still work.

Today ParseGame takes only the transcript text. ParsePlay calls ParseDescription for each description line, which reaches DescriptionSuffixTrie().Suffixes with nothing carried between calls. PhraseTrie offers a SuffixMemo. I will name it DescriptionMemo in description.h and let ParseDescription take an optional pointer to it. Then ParseGame needs a way to receive one. I am adding an overload taking a DescriptionMemo& and keeping the old signature, which builds a local memo and forwards. That keeps existing callers working. The parser struct holds the reference so each play can reach it. A global or static memo would be shared across threads, and a thread_local one would hide ownership, so I pass the memo explicitly.

In ReadAhead, each worker builds its own memo in Work, and the run's thread uses a member memo_ for Take and ParseEarly. No memo is shared between threads. Tests should pin down two things. Parsing with a reused memo must give the same result as parsing with no memo. The line-kind test harness must give the same result when it keeps its own memo.